Long batch calls cannot be interrupted. While the batch validation entry runs, Ctrl-C does nothing until the whole batch ends, and CypherGenerator.generate_batch() ignores it as well. A process forked after the thread pool has started, for example by multiprocessing, inherits a pool whose worker threads do not exist in the child, so batches there cannot be relied on. A failed allocation also surfaces as PanicException, not MemoryError. Batches should stop promptly on a signal and raise what the handler raised. They should work in forked children, even when a handler forks in the middle of a batch, and they should report out-of-memory as MemoryError.

Today parallel_for hands the whole range to tbb::parallel_for inside pool.arena.execute. The arena has as many slots as configured threads, and the calling thread joins it and blocks in TBB's scheduler until every index is done. The validation batch releases the interpreter lock around that call. Python signal handlers only run on the main thread while it holds the lock, so a SIGINT just sets a flag that nobody looks at until the batch finishes. There is also no way to stop the remaining indices once a handler wants to raise.

Polling from inside body would not be enough. Body runs on whichever thread TBB picks, and the caller's idle wait at the end is not covered at all. So I am writing my own small scheduler, a Run. The caller claims stretches of indices from an atomic counter just as helpers do. Each stretch is clamp((left)/(4*threads), 1, 64) long. Between two calls, and while waiting on a condition variable for the settled count to reach n, the caller runs poll about every kPollInterval. The pool workers become helpers that are enqueued into the arena. Since the caller no longer enters the arena, it gets max(n,2)-1 slots and none reserved for masters. Each helper holds the Run by shared_ptr, because a helper that starts after the caller has returned must find every index taken and do nothing harmful. If enqueueing a helper fails with an exception, the caller and the helpers queued so far do the work.

Stopping has to be exact. A body exception or a throwing poll keeps the first failure, and poll returning false marks the run cancelled. Both paths swap the counter to n and settle the untaken indices at once, while stretches already under way finish. The caller rethrows the failure, or returns false on cancellation. parallel_for now returns bool, with n==0 returning true. With one thread or n==1, everything runs on the caller through run_here, which polls only between calls.

Forks need their own path. I register a pthread_atfork child handler that counts forks, and I register it before the pool is built, so that any child forked afterwards knows the pool's threads are gone. If registration fails I throw bad_alloc. In a forked child, batches run on detached pthreads with kWorkerStackBytes stacks, each helper starting the next so that the caller starts only one. The inherited Pool object may be half made, so the child works out its thread count itself in fresh_thread_count. The nastiest case is a signal handler that forks during poll. In the child, a helper may have held the run's mutex at the moment of the fork, so run_poll compares the fork count before and after and returns false without touching the run, and work_and_wait returns kForked. parallel_for then re-runs every index on fresh threads. This means body must skip indices that are already done.

The callers change to match. ReleasedGil gains run_signal_handlers, which briefly retakes the lock for PyErr_CheckSignals. The validation batch passes that as poll only on the main thread, skips any slot already filled, and frees its results before retaking the lock on failure or cancellation. When the batch is incomplete it returns null with the handler's exception set. guarded maps bad_alloc to PyErr_NoMemory. generate_batch holds the lock the whole time, so it calls PyErr_CheckSignals every kQueriesPerSignalCheck queries instead.

Tests should check several things. A SIGINT delivered during a long validation batch should raise KeyboardInterrupt well before the batch would finish. A batch run from a non-main thread should still complete. An exception from body should propagate, and generate_batch should be interruptible. After os.fork, a batch in the child should return complete and correct results. The same should hold when a signal handler forks during a batch, and results in both parent and child should match a serial run.